An empty separator setting comes back as "SPACE" after loading, because the empty text matches the start of every entry. A user who clears the separator wants no separator, and that wish is lost silently on reload. Empty should load as empty and be saved back unchanged.

At present separatorEntryFor walks separatorEntries() and returns the first entry that starts with the given text, ignoring case. Every string starts with the empty string, so "" always hits index 0, which is "SPACE". The old comment even calls this out as intended. So a stored "Separator=" loads as "SPACE", and saving writes "SPACE" back. The user's choice of no separator turns into a space. I could special-case this further down, where the loaded value is used. But the prefix match is where "" gets claimed, so the cleanest fix is an early return of -1 for empty text. Empty then goes the same route as free text like " + ", which also gets -1 and keeps the typed value.

The expectations in three tests need to flip. The entry lookup test should expect -1 and "" for empty. The load/save test with "Separator=" should expect "". The window-options exchange row should show "" in the combo and write "" back out. The "given in small letters" case must still map "space" to "SPACE", so real prefixes keep working. The lookup change alone probably covers any other callers, but each one still needs a look to confirm none relied on "" resolving to 0.